The designer's dialogs each call the Win32 ANSI message box directly for their validation prompts, many of which carry Chinese text such as "提示". All of these boxes should go through one shared platform-level path, so their text handling and behaviour are consistent and can be changed or checked in one place.

In this file, `OnOk` picks a refusal message, such as the margins text asking for 0 to 100 cm. It shows that message with `::MessageBoxA`, then focuses the offending edit on the refused page and selects its contents. The same direct ANSI call recurs across the designer: in the `MessageBox` overrides of the various Ui adapters, in `CWin32Ui::MessageBox`, and in several range and number checks. The ANSI entry point reads the narrow string through the active code page. With Chinese literals that probably makes the result depend on the system's settings. Because the calls are scattered, there is no single place to fix or observe that.

I'll add one shared `platform/MessageBox.h` routine with the same shape: owner, text, caption, type, and an int return. Every call site then becomes a one-word swap, and the focus and selection logic after the box stays untouched. I prefer this to switching each site to the wide API and converting strings inline, because that conversion belongs in one place. The return value must pass through unchanged, since the Ui `MessageBox` overrides hand it back to callers that may ask Yes/No questions. A test should pin down that the owner, text, caption and flags reach the system box unchanged, that the result is propagated, and that a Chinese caption and message display correctly.